The header for what the add-words dialog needs from the store also declares the merge used by the "complete data set" command. That merge has nothing to do with typing pairs. The command itself also sits in the main window. Merging should live with the other data-set commands, so each unit holds only its own concerns, and users should notice no change.

This header says it describes what the add-words dialog asks of the store. `findTranslation`, `isPairStored` and `appendTypedPair` fit that. `mergeSelectedEntries` does not: it takes incoming entries and a selection, and it pulls in `<vector>` and a forward declaration of `IncomingEntry` only for itself. Its one caller is `CMainFrame::completeDataSet`. That function does data-set work there: it chooses a file, reads incoming entries, runs `CDlg_kunmeti`, saves, and reports counts. To do it, it reaches into `m_context.store`, `m_context.files` and `m_commands.saveTo`/`reportReadFailure`.

I'll move the whole flow into `DataSetCommands`, which already owns saving and read-failure reporting. The merge declaration goes to a header of its own, so this file loses the declaration, the `<vector>` include and the `IncomingEntry` forward declaration. The main frame keeps only the call to `m_commands.complete(this)` and `afterCommand(true)`. Behaviour must stay the same:
- it returns early when the store count is below zero, when nothing is chosen, or when reading fails;
- it saves only when the dialog is confirmed;
- the message reports the entries added and the selected entries minus those added as already present.

The matching definition probably needs to move with the declaration, and any merge tests must include the new header. Those tests should still check that already-held entries are skipped, that appended entries keep their order, and that the returned count is right.